When the register file cannot be written while the program is running, the record is lost: the user gets an error that names the path, and that is all. This happens when the file's place is taken or the folder is gone. The same happens to a register opened read-only because it is too large, which refuses every new record. A record should not be refused while a fallback folder can still take it. The user should be told where the register now lives. Separately, a brand-new register cannot be told apart from one whose password was removed, and it needs to be.

Today a `RegisterStore` built with a fallback folder uses that folder only when the program folder cannot be written at start-up. During `saveAll`, a failure is reported as text that names the native path of the `ITOG` file. No temporary file is left behind, and the next save retries the same place. For a register past the read limit, `saveMerged` returns the load's `readOnlyReason` as the failure and writes nothing. In both cases a finished run that the user expects to be stored simply is not. The first case is a folder replaced by a file, or `ITOG` replaced by a directory. The second is a register too big to rewrite safely.

The fix is to let a failed write in the usual folder, and a save against a register that is read-only by size, go on to the fallback folder. After a failed write, the register moves there as a whole: the records already loaded plus the new ones. The large file in the program folder is left byte for byte as it was. The store then reports `usesFallbackFolder()` as true. Its `notes()` mention the fallback path and the word «папка», so the window can tell the user where the register went.

I could simply retry the same path, but that does not help. The cause is outside the program's control and can last for the rest of the session. The fallback folder already exists as a concept in the store for the start-up case, so reusing it during a save is the natural extension.

Edge cases come next. If the fallback folder itself cannot be made, for example because a file sits where it should be, the failure still has to name the usual `ITOG` path and now also the fallback path. The folder must hold only `appdata` and the `ITOG` directory, with no leftover temporary file. `usesFallbackFolder()` must stay false so the next save tries the usual folder first rather than sticking to a dead end. For the oversized register, the moved file must start with `1,`, holding just the new record «Новый». It must not try to copy the truncated view of the big file.

The password item has its own problem. A new register loads with an empty password item, and an empty item is also what a removed password looks like. The store needs a distinct marker for "not chosen yet". The missing-file test then checks `passwordItemKind(...)` for `PasswordItemKind::NotYet` instead of emptiness. The fallback test's expected file content becomes `0,"` followed by `kNoPasswordYetItem` and a closing quote, rather than `0,""`.

Other places have to follow. `RegisterChanges` gains a fourth member, so the aggregate initializations in the merge tests need a trailing `{}`. The window tests that expect a failed write to keep the form open until the loss is confirmed now have to block the data folder too, or the write would quietly succeed there. They also need their own data home so they do not touch the user's. A new window test should show that losing the folder mid-session moves every record, earlier ones included, to the data folder without any dialog. In this file, the old write-failure test splits in two: one where the fallback succeeds, and one where there is nowhere to go.